The checkpoint test file no longer matches the project's formatting rules. One helper signature is wrapped although it fits on a single line, and one string assignment in a C++ directive test runs past the column limit. I want the file to pass the formatter cleanly, with no change in what the tests check.

The formatter flags two spots in the test file. The first is the template helper expectTokensOfAFullScan. Its parameters are split across two lines even though the whole signature fits within the limit, so the formatter wants them joined. The second is in AHashAfterBlanksAloneIsADirectiveHoweverFarTheLineStart. The line that builds the test string from "x", a run of TSynEditLineCheckpoints::Spacing + 100 blanks, and "#define A " is too long, so it has to break after the assignment. I only reflow whitespace here. The string contents, the loop that pads the line to 200'000 bytes, and the EndRange check against fullScanEnd<TSynCppSyn> stay exactly as they are.

The same pass rewraps the EndRange definition in the implementation file. I am also rewording the LineSpliced comment so it says more precisely which points survive an edit. Neither touches logic. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.